The covering optimiser's progress callback stays silent until the search's first clock reading, so a caller sees nothing at first, not even the greedy start it already holds. The wanted behaviour is one report as soon as the search begins: done = 0, found = the start's play count. Callers can then show a figure immediately.

Today the contract on OptimiseCovering says progress is reported only at each clock reading, after a fixed amount of work, with done as milliseconds spent out of the budget and found as the size of the best system so far. Before the first reading a caller has nothing to display, even though the start (the greedy's plays) is already known and valid. I want an initial report when the search starts, with done = 0 and found = the start's plays. This is better than shortening the interval before the first reading, because it costs no clock read and keeps the seeded, manual-clock runs deterministic. The comment has to describe the new first call. The implementation must emit it before any work, and a stop returned from that first callback should probably follow the same Interrupted-with-no-plays rule.

The existing progress test should pin this down: the first entry has done equal to 0 and found equal to the result's greedyCount. The other entries must still keep total at 100 and done within it. I also need to check that the other callers of the callback tolerate a report with done at zero.